When a host restores the plug-in's state from a thread other than the message thread, the state does not take effect when the call returns. Instead it is applied on the message thread some time later. A host that reads the parameters straight back therefore gets the old values. On Linux every host restore arrives off the message thread until an editor opens, so this is the normal case there. The wanted outcome is that a restore is fully in force when the call returns, whichever thread makes it. An open editor should still be refreshed on the message thread.

Today, when `loadStateFromJson` runs off the message thread, it does not apply the document there. It encodes the checked document to BSON and keeps it as `pendingChunk` so that a save in between returns it. It bumps a `latest` counter and queues a `callAsync` that applies the document later, but only if no newer load has superseded it. While that call is pending, `getStateInformation` answers from the pending chunk, yet the parameters still hold the old values. So a host that reads parameters right after `setStateInformation` sees stale values. Because the framework's wrapper treats parameter changes made after `setState` as user edits, applying the document later also probably makes the host record the restore as edits.

I'll apply the document synchronously on whatever thread calls. Property listeners, the modulation list and the editor belong to the message thread, so off it I take a `juce::MessageManagerLock`, held in a `std::optional`, while the document is applied. Applying takes only microseconds, so holding off the message thread is cheap. This removes the whole hand-over: `pendingChunk`, `pendingLock` and `latest` go, and the struct shrinks to the recursive mutex and the `owner` pointer, so I rename it `StateGuard`. The editor refresh still has to run on the message thread, so I add `refreshEditorAfterLoad`, posted there and sharing the guard. The destructor's `closeStateGuard` nulls `owner`, so a refresh that runs late does nothing. `stateToJson` keeps taking the same lock, so a save on one thread never reads a half-loaded state.

The test should run `setStateInformation` on a separate thread while the main thread keeps dispatching messages. It should then read back dry_wet, routing and a saved chunk from that same host thread and expect the restored values. A tree listener should confirm that every property change ran with the message manager locked. A newer-format document sent from the host thread must still change nothing. The host-level test helper that polled until the restore landed is no longer needed.